The CLI can only open the partition manager on page 1. To act on an entry further into a Simple FS disk, it has to build page 1 first and then page over, and a command that needs just one row still builds a whole list. The CLI should be able to open straight on a chosen page, or open with the layout only and no list.

Today openManager(ctx) always does the same things. On the first showing it locates the layout, probes the command width, calls refreshPartitionList for page 1, sets currentPage to 1 and shows "1/N". I'll give it a page argument that defaults to 1, so the window keeps its behaviour. A page above 1 is honoured only for a Simple FS disk. The bound comes from the partition count in the header that the layout search already read, so no list has to be built first. A page the disk doesn't have falls back to page 1. Page 0 reads the layout without building any rows, so a CLI command that looks at one entry can take it through rowAt.

For this, refreshPartitionList needs a mode that stops once the layout and the manager's flags are settled. The probe also has to run before the layout search. It reads sector 0 on a fresh open and the layout base otherwise, and it is always sent. DiskSession passes the page through. Tests should check that page 0 builds no rows, that page 2 on a two-page disk lists entries starting at 101, and that an out-of-range page gives page 1.